The command-line and single-instance tests are heavier than they need to be. The argument-parsing check is spread over a data table and a separate test body, with each expected action cast to int. Another test launches the built program with its display variables removed and waits up to 30 seconds for each option. The "copy still starting" test waits on a signal with a 5-second fallback. I want these tests shorter, self-contained and quick, while still checking that each argument list maps to the right action. This matches the trimming going on in the neighbouring test files.

Right now `commandLine_data` builds a table of argument lists and expected `CommandLine::Action` values, cast to int. `commandLine` fetches each row and compares `int(CommandLine::parse(...))` against it. The rows cover `-v` as Version and `-h` as Help. `-reverse`, `-style=fusion` and `-stylesheet=x.qss` count as Start, because they are Qt's own options. `-platformtheme gtk3 --help` gives Help, and `-hv` gives Error. Those seven cases are what matters. The `_data` scaffolding and the int casts add nothing, so I'll keep the same rows and drop that machinery.

I'll put the rows in a local array of `std::pair<QStringList, A>` and loop over it with a structured binding. Each row gets a `QVERIFY2` that compares the enum directly and uses the joined arguments as its message. Without named data rows, that message is the only thing that tells me which argument list failed, so it has to be there. Comparing the enum directly also removes the casts. I'll keep the leading "veskor" program name in front of every list, as now. I could keep the data-driven form, since QtTest reports each row separately, but for seven one-line cases a plain loop with a clear message reads better.

`theProgramAnswersItsOwnOptions` starts the real binary through `program` with `QT_QPA_PLATFORM` and `DISPLAY` removed. It runs `--version`, `--help` and `--bogus`, waits up to 30 seconds for each, then checks the exit code and the output text. This test depends on a built executable and on how the environment behaves, and it is by far the slowest thing here. Parsing is already covered by `commandLine`, so I'm removing this test. Afterwards I need to check whether `program` and the `QProcess` include are still used anywhere else in the file. If they aren't, they should go too.

In `aCopyStillStartingIsWaitedFor`, the first instance calls `tryBecomeFirst` and runs an event loop. Today that loop quits 200 ms after `showRequested`, or at the latest after 5000 ms. I'll replace this with a single 1500 ms timer, so the first instance stays alive for a fixed window and the test no longer relies on the signal to end early. The risk is that the second copy's request arrives after 1500 ms, when the first copy is already gone. I still need to look at the rest of the test to confirm the second copy connects well inside that window. Whatever the test asserts about being waited for has to stay meaningful with the fixed window.

After the change, the parse test must still pin down all seven mappings. The two that matter most are Qt's own options giving Start, and `--help` being recognised after an option that takes a value. The `-hv` row must still be reported as Error and not read as combined short flags. The single-instance test should still pass reliably and finish in a bounded time.